A Lambda-Runtime-Deadline-Ms header that parses as a valid integer but is too large (or too negative) for the system clock's time_point is not caught today. It overflows when it is converted, so the invocation deadline silently comes out wrong. Such values should be rejected with an "out of range" error, just as non-numeric values already are.

MakeContext already rejects a deadline that isn't milliseconds. Once ms parses, though, it builds a system_clock::time_point from std::chrono::milliseconds(ms). That constructor converts to the clock's own duration, which counts in finer units than milliseconds. So a large ms, like 9223372036854775807, overflows the rep during the conversion and yields a garbage deadline. I don't want to rely on any particular tick size. Instead I take Clock::duration::max() cast down to milliseconds, which gives the largest representable value in ms, and reject ms outside plus or minus that value.

Using the negated bound on the low side also rejects the minimum int64, -9223372036854775808. The error message reuses the existing "invalid invocation deadline" format and ends in "out of range". Tests should cover int64 max, int64 min, and 100000000000000. The last one only overflows if the clock ticks in nanoseconds, so that case probably depends on the platform clock and is worth checking.